Many shell test fixtures repeat the same lines to open a fresh project: start the app, create a new file, settle, fetch the active document and assert it exists. Each also declares its own document pointer and sometimes its own printf-style string helper. This duplication should be folded into shared test support so the tests read shorter and stay consistent.

In the 3D point list test, OpenSet calls Start, OnFileNew and Settle, then GetActiveKestrelonDoc, and asserts the result is non-null before adding a point set. It keeps a protected CKestrelonDoc* doc member. It also defines a local F template that runs snprintf into a 512-byte buffer and returns a Latin-1 QString. The lists, relabel, dialog, geo, orientation and other fixtures repeat both the startup block and the member. My plan is to have ShellFixture provide a NewProject step that does those steps and owns doc. Each call site then becomes ASSERT_NO_FATAL_FAILURE(NewProject()), so a failed start still stops the caller. F moves into a shared Format.h header.

Duplicated members would shadow the base doc, so every fixture has to drop its own. The Lists fixture already has a method named NewProject. It must call ShellFixture::NewProject explicitly, or it would recurse into itself. Since the change only refactors, the existing tests should pass unchanged. The main thing to check is that each one still sees a non-null doc.